Module scripts currently have no way to set or read quest tags, write journal entries, or otherwise record lasting progress, and the engine never finishes quests on its own. When a tag changes, the current area should apply the patches tied to that tag. Every quest that has become complete should then be completed in turn, with its experience reward and a message. A quest whose completion script is broken should be reported once and then treated as not complete, so that it does not break every later tag. Picking up an item that carries a quest tag should set that tag.

Right now CEngine is default-constructed and has no tag handling at all. Scripts it runs get none of the native drav_* functions, so tag, journal and quest functions cannot be reached. I'll have the constructor call InstallNativeScriptFunctions, which makes every script the engine runs get them. I'll add SetTag and SetTagValue, with SetTag just forwarding a value of 1. Setting a tag writes it to the game first. A value of 0 stops there. Otherwise the current area, if there is one, gets TriggerTagPatches, and unless skipCheck is set I loop on CheckForQuestCompletion2 until it returns false.

CheckForQuestCompletion2 walks the module's quests in map order. It skips quests whose own tag is already set, and quests whose assignment tag is non-empty but not set. It also skips quests with no script. The quest's script runs with noQuestCheck set, so tags that script sets don't recurse into completion checking. When a quest completes, SetTag(name, true) marks it, a message goes out, experience is awarded, UpdatePartySpells runs, and the function returns true. Completing one quest can unlock another, which is why the caller loops. A script failure must not poison every later SetTag. So I catch CDRAVException with DRAV_ERR_SCRIPT only and rethrow anything else. I record the quest name in a new m_failedQuests set, trace the error and push a notice once; later passes skip that quest. UpdatePartySpells leaves out summoned and dead members.

SetItemTag sets the first ITEMATTR_QUEST tag on the item's template, with checks on. RunEntryScript gets declared here too. Tests should cover these cases. A value of 0 writes the tag without patches or checks. A chain of quests where one completion enables the next. A quest whose assignment tag is unset is left alone. A failing script is reported exactly once and is not retried. A non-script exception still propagates.